The year calendar's checker falls short for real locales. For a known locale it takes the weekday headers from the control's own WeekdayLetter, so the control is only checked against itself. It expects day and week numbers in Western digits and assumes a left-to-right layout. The checker should work out a locale's weekday headers and digits on its own, from Qt's locale data. For a right-to-left locale it should expect a mirrored picture, presses, focus outlines and Left/Right keys. Without this, the control's localisation and right-to-left drawing cannot be trusted.

Right now `ReadPicture` compares each header with `c.WeekdayLetter(weekday)` whenever the locale is known. That only proves the control agrees with itself. Day and week texts are matched against `QString::number`, so a locale with its own digits would fail for the wrong reason. The geometry assumes left to right throughout. A header's column is its x minus `DigitWidth`, which suits one centred letter. A day's left edge depends on whether it is one digit or two. `PickByArithmetic`, `PickFromPicture` and both outline functions use x as drawn. `KeyMoves` sends Left to the day before and Right to the day after.

I'll derive the expected headers from Qt's locale data, with a clear rule. First take the seven stand-alone narrow names, since a header stands alone above its column. If they don't tell the days apart (English narrow names repeat S and T), fall back to the short stand-alone names. Cut them to the shortest common length, counted in grapheme clusters through `QTextBoundaryFinder`, at which all seven differ. Counting UTF-16 units could split a base letter from its combining mark. The loop also stops once every name fits whole, so identical short names cannot make it run forever. I'll still require the painted text to equal `WeekdayLetter`, so the accessor and the paint stay in step. Numbers go through `QLocale::toString` with group separators off. An unknown locale keeps Western digits and the built-in letters.

For right to left I'd rather not write a second hit test or layout model. The existing left-to-right arithmetic is right once a pixel column is mapped back with W−1−x. So the press state carries a mirrored flag and the control's width, and every pick and outline passes through that mapping. The width is stored only when mirrored, so two states that differ only in width still compare equal in the left-to-right case. `OutlineFromPicture` now builds its points with `W16`, the same as the arithmetic outline, before mirroring them.

Reading a text's box needs one rule for every text. A single grapheme stands at the middle of the two-digit box, so its box starts at x − `DigitWidth`. A longer text ends at the box's right edge, so the box starts at x + `DigitWidth`·length − 2·`DigitWidth`. When mirrored, the box is reflected to W − box − 2·`DigitWidth`. Headers, days and week numbers all go through this, which replaces the separate one-digit and two-digit cases. The length-based rule assumes each code unit is one digit wide. That probably holds for digits but is worth watching for wider header scripts.

The keyboard should follow what the user sees. In a mirrored calendar, Left moves to the day drawn on the left, which is the next day. So `KeyMoves` takes the mirrored flag and swaps ±1 for those two keys. Up, Down and the other keys stay as they are. Presumably the control itself must draw, hit-test and handle keys this way too; that still needs a look.

A test should pin down several things. It should check the headers of a locale whose narrow names collide, and of one whose names carry combining marks. It should check native digits for days and week numbers, and a press in a right-to-left locale landing on the mirrored cell. The focus outline should open to the right there. Left and Right should be reversed, and an unknown locale name should keep the old left-to-right, Western-digit picture.